When a "Link" clip button is clicked and no web browser can be started, nothing happens and nothing is said. The user should learn why the site did not open. The player's status line should say that no browser could be opened, naming the site.

Today ClipActivation::click, in "Link" mode, calls m_c.shell.openUrl(linkPage(n)) and drops the result. The class comment even says nothing is checked or reported. So when the shell cannot start a browser, the click looks dead. Since openUrl returns whether it succeeded, I can test that result. On failure I put a notice on the player through showNotice, since the status line is already where the user looks for what went wrong. I'll name the site by the host of the URL and fall back to the whole string when the host is empty. The other steps can stay unchecked: only this failure is user-visible and silent.

I'll put this in a static openSite(Shell&, MediaPlayer&, url), so other callers that open sites can share it, and update the class comment to match. A test should use a shell whose openUrl fails and pin the notice text naming the host. It should also check that no notice appears when openUrl succeeds.